The request hook in the public server header returns std::optional<Answer>. That is the only reason the header, the host adapter and the tests pull in <optional>. Hosts writing a hook should be able to refuse a request, or let it go on, without std::optional. The behaviour must stay exactly as today: answer, go on, set request.user, and throw as handlers do.

Today RequestHook takes a Request& and returns std::optional<Answer>. A value answers the request and an empty result lets it continue. KoHostRequestHook::answer builds a velko::Request, calls hook(host), and on a value hands *answer to KoFillAnswer and returns true. Otherwise it copies a changed host.user into the REMOTE_USER description. So the optional only carries a yes/no plus an Answer. I'll split those into a bool return and an Answer& out parameter. I prefer that to a pointer or a heap-allocated answer, because it needs no ownership rules and keeps the Answer a plain value. The adapter then default-constructs a velko::Answer, passes it in, and fills the response only when the hook returns true. This needs Answer to be default-constructible, which I still have to confirm. Whatever a hook writes into answer before returning false is ignored.

The header comment must say that true answers with the answer as the hook filled it and false lets the request go on. <optional> can then leave the header, the adapter and the test file. The HostRequestHook tests should pin three things. A 401 with a WWW-Authenticate header comes from a hook that fills answer and returns true. request.user still reaches handlers when the hook returns false. A throwing hook still behaves as before. The test that the hook runs after the access rules only needs its lambda signature and return value updated.